The engine headers all sit in one flat engine directory, which makes it hard to see how the code is grouped and where new code should go. They should be sorted into subdirectories by role: core execution, colour, pipeline stages, and filter primitives by kind such as blur, rank, texture, edge, relief and displace. Every consumer must still build against the new layout.

This benchmark includes thirteen engine headers, all from the flat "engine/" path: BasicSteps, ExecuteSteps, and a set of filter primitives such as BoxBlur, TentBlur, WindowMean, RankFilter, MaximumFilter, EdgeDetect, ShadeRelief, SmudgeDisplace and the Render* noise generators. Once the headers move into their new subdirectories these include paths no longer resolve, so the file will not compile. The fix is only to point each include at its new home: BasicSteps and ExecuteSteps under engine/core, the blurs under primitives/blur, the rank filters under primitives/rank, the noise renderers under primitives/texture, and so on. I keep the include order as it is, since reordering would only add noise, and nothing in the code itself changes.

Every other bench, test, CLI and app file that includes engine headers needs the same update. That covers Recording and ColourOp, which move to engine/core and engine/colour, and the stage headers, which move to engine/stages. The build files probably need a look too, in case they list headers or include directories. A full build of the benches and tests is the real check that nothing still uses an old path.